The comment above the deferred read of the extra certificate gives the wrong reason for that timing. It depends on the first page always being local, which is fragile. It should state the real guarantee that keeps pages from reaching another host before the certificate is loaded.

When `spec.extra_cert_file` is set, `on_startup` queues the read with `g_idle_add_full` at `G_PRIORITY_HIGH`, so it runs when the loop first turns. The comment justifies this with two claims. First, setup has already started the first page, which is always local. Second, nothing the loop delivers before then can send a web view to another host. That argument depends on the first page being local. If that ever stopped being true, the comment would wrongly suggest there is a window in which a remote page loads without the certificate.

As I understand it, the real guarantee is different. A page's web process gets its connection to the network process through this same loop. A high-priority idle queued this early runs ahead of anything else on the loop, so no page can reach a host before the certificate is read. The guarantee therefore does not depend on what the first page is. I am rewording the comment around that reason and keeping the note that the read starts the TLS back end, which need not delay starting the first page. The code itself does not change.